Test fixtures repeat the same "end the day" helper, which answers every question yes, closes the box and expects a clean exit. This file's restart test also builds a second simulated platform and program by hand from the first one's program directory. These duplicated setups drift apart and make restart scenarios tedious to write. The tests should read the same and assert the same things, while sharing one definition of ending the day and starting the program again.

The DayGuard fixture defines endTheDay, which sets a question responder returning true, calls sim.closeBox() and expects runToEnd() to return 0. At least one other fixture carries a copy of the same method, so this most likely belongs in the shared base fixture, and both local copies go. The restart test then builds a SimPlatform from scratch. It uses Options with the 08:35:20 start time, sim.files().programDirectory(), two nullptrs and the name "restarted", and it constructs an app::Program with a RecordingPlayer hook and calls start(). I want that boilerplate behind a base-fixture helper, startAgain(time, name, playerHook). It should return something owning both the sim and the program, so the test reaches restarted->sim and restarted->program.

The two nullptr option slots are not passed by the test any more, so the helper has to fill them the same way. That needs a look at what they mean. The returned object must keep the platform alive as long as the program that references it, so the sim probably has to be constructed before the program and torn down after it. The test's assertions stay the same: after tick, the two clicks and a five-minute advance to 08:40:23, there is exactly one Create call, for 2speak.mp3, and finish() returns 0. Any other fixture that does a manual restart should move over to the helper too.